Exporting a deck's pairs to a text file loses every hint, comment, multiple-choice or fill-in answer, picture and sound. Today the export only warns that these cannot be carried, and importing the file brings back just the texts and categories. I want an export/import round trip to return each pair exactly as stored. A file's header row should be able to say that its columns hold the deck's markup. Ordinary question/answer files must keep working as now, with tag look-alikes staying plain text. Markup that a deck could not read should be refused with a clear, row-specific message.

The importer recognises a header only when the first two columns read "question" and "answer" and an optional third reads "category", all compared trimmed and lower-cased. Every row after it is treated as plain text. A question like "<HC1>hint%q" comes in escaped as "<<HC1>hint%q", and with a category "%x" becomes "<NAM>C%%x", so nothing typed in a file can turn into a tag. That is the right rule for plain files. It also means nothing exported can come back as a tag, and that is why the export currently counts pairsWithOtherMarkup and apologises for them.

I won't guess markup from the content of a plain file. A plain file can legitimately contain "<FIB>1" as text, and the existing escaping guarantees that it stays text. Instead, the header decides the form. A second header, "question markup", "answer markup" and optional "category", matched the same case-insensitive way and with any separator, marks the file as markup. So I generalise isHeader into a matcher over a three-name table and return a ColumnForm, Plain or Markup. RowReader is then told that form. On export the text reports a markup flag, and the click handler's message changes to say the file carries the deck's markup so the extras come back on import.

In a markup file each side is stored as written. The category column still applies, and it goes first, the way the editor writes it. If the question markup already has tags, "<NAM>Geo" is simply prefixed. If it is bare text such as "q" or "<<b>", it needs a "%" after the category, giving "<NAM>C%q". A markup row with no category column keeps its own tag untouched, even a lower-case "<nam>geo%i<<n".

The sides must also be something the deck windows can read. I plan to run both sides through the same markup reading those windows probably use, and report its fault under "The Question Markup Has A Fault:" or "The Answer Markup Has A Fault:". The cases I want covered are an unidentified tag, a fill-in answer number with no matching choice, and seven choices. A markup side cannot span lines, so a quoted line break is refused with a hint that "^" is the markup line break. It also cannot hold "$#$!", which separates the two sides in a deck. I'm sharing that separator wording with the category checks so the messages stay consistent.

Combining a category column with markup raises its own edge cases. If the question markup already names a category, putting a second one in front would be ambiguous, so that row is refused. Text such as "i<<n" placed after "<NAM>C%" would be taken by the deck as the start of a category tag, so the existing look-alike check must still apply. Categories named inside the markup have to count toward the deck's limit as well. With 100 categories present, a markup row naming "New" must fail as the 101st.

The row tests should pin down several behaviours. Plain tag look-alikes stay escaped, including the "%" after a category. Markup sides come through verbatim with the category first. The header is accepted in mixed case with commas. Bare markup text gets a "%" after a category, and a markup row keeps its own category tag. The problem tests should check each message and the line it is reported on, with the header counted as line 1. A round-trip test elsewhere should confirm that a hand-edited deck with tags and marks comes back unchanged, and the existing rich-deck export should now produce no markup at all.